A confined child today is limited only in what it writes; it can still read anything on the host, including a whole tree holding the node's secrets. Also, Run refuses confinement, so csync2's one-shot runs go unconfined. A confined child should be able to read only the places listed, and Run should honor confinement as Start does.

Right now Confinement carries only the writable places, the capabilities to keep and writable_follow_no_links. It gives a private mount view with read-only mounts and the listed places writable. Reads are not limited, so a csync2 listener, or a run whose database may hold what a peer wrote, can open "/root" or follow ".." out of its tree. Run rejects any spec with confine, so the sync and dry-run invocations cannot be confined at all. A path check in userspace would not hold, because ".." and links are resolved in the kernel. So I want the kernel to judge each access: a Landlock ruleset, created from the running kernel's version. If the kernel has no Landlock, the start fails; it does not quietly drop the limit.

I add reads_only_listed, readable (directories or files, with a missing one skipped) and listable (directories it may list but read no file in). I also note in the comments that the started program and /dev/null are always allowed. Run and Start both pass the program path into readable when reads are limited, and Run stops refusing confine. For a file, READ_DIR is dropped from the granted rights. /dev/null also needs write access. The cluster tests should pin down that the listener and every csync2 run use reads_only_listed, that the listener's readable includes its csync2 place, and that its readable never includes broad roots like "/", "/etc" or "/var".